Tests that change process-wide settings have to put them back by hand. The system version is changed through its own scope object. The zlib and imaging library names are changed through separate setters and reset at the end of the test. If an assertion fails before that reset, or a helper leaves early, the next tests run with the wrong library names. We want one record that holds all these settings and one way for a test to override any of them for a scope. The old values must come back however the scope ends, and scopes must nest.

In this surface-capabilities test file, each setting is changed its own way. The version cases build a `ScopedSystemVersion` from a record. The zlib test calls `SetZlibLibraryNames({})`, checks that the surface still works, and then calls `SetZlibLibraryNames(DefaultZlibLibraryNames())` near the end. That reset sits after several `EXPECT`s and an `InitializeDIB` call. If the test is changed to use `ASSERT`, or anything leaves the function early, the empty list stays in force. The PNG writer fixture has the same problem: its `TearDown` restores the zlib names to their defaults and the imaging names from a saved copy, by hand.

I'm gathering the settings into one `Environment` record. It holds the decode pixel limit, the region rectangle limit, the zlib and imaging library names, the system version and the window host. A `platform::ScopedEnvironment` copies the current record, lets the test change it through `->`, and puts the copy back in its destructor. One restore path then covers every field, so a forgotten reset or an early exit can no longer leak into later tests. The other obvious route would be a separate scope class per setter, like `ScopedSystemVersion` already is. That would multiply classes, and nesting would work differently for each one.

In this file the version cases become a default-constructed scope followed by assigning `systemVersion`. The loop in the flags test still creates a fresh scope per case. The AlphaBlend test keeps its inner block for 98/ME. It opens an outer NT 4 scope and nests an NT 6.1 scope inside it for `t`. This relies on nesting: when `nt6` ends, NT 4 must be back in force for the rest of the function. The zlib test keeps its middle-of-test switch back to the defaults, because it checks that `isZlibEnabled` asks afresh every time. The switch now goes through `env->zlibLibraryNames` and `Environment::DefaultZlibLibraryNames()`, and the scope cleans up afterwards regardless.

Other code has to follow. The new header needs including here. The c32bppDIB header is now included from `dib/` rather than `surface/`, and I need to confirm that path is right. The PNG writer fixture can drop its `TearDown` and keep a `ScopedEnvironment` member that `SetUp` adjusts. The version test switches to the scope too. The old setters and `ScopedSystemVersion` probably go away, but I still need to check their remaining callers. The decoders, the region code and the probes have to read their values from the current environment. Entry points and fuzzing harnesses have no scope around their runs, so they need `ProcessEnvironment()`.

A dedicated test should pin down the behaviour these tests rely on. It changes several fields in an outer scope, including the host. It then overrides the pixel limit and the version in an inner scope, and checks that unchanged fields carry over from the outer one. After the inner scope ends, the outer values must be back. A scope left by a thrown exception must restore its field. Once all scopes close, everything must match the state before, and the host must no longer point at the test's host. A scope built from a fresh `Environment{}` must expose the default imaging library names.